When the code editor is opened on stored shader code and the user presses Ok, the code should come back exactly as it was stored. Today the editor only sees the text up to the first NUL byte. So any real edit quietly drops everything after that NUL, and stray non-UTF-8 bytes cannot be shown or kept faithfully. Users who paste or import odd bytes lose code without warning. The editor should show every stored byte, and Ok with no edit should store nothing and trigger no render. An edit should keep the bytes the user did not touch, and anything the editor shows in place of an unusual byte should be deletable like ordinary text.

Right now EditCode reads the record through readCode, which calls ReadRecordText and then cuts the string at its first NUL. The editor runs on that shortened text. The "unchanged" check compares the script's result against it, and on any change the result is stored as the new code. The test TheEditorSeesTheCodeUpToItsFirstNul pins down exactly that loss: "ab\0cd" edited by appending X becomes "abX". The tail after the NUL is gone, and the test treats that as expected.

The cause is that the editor, being a script, can only carry a string literal. So the code was reduced to what a literal can hold. Rather than truncate, I want a reversible mapping. The editor side gets readAllCode, which locks the record's memory and takes all of record->length bytes. ToEditorText then turns those bytes into something the editor can display, and FromEditorText maps the result back. The Shadertoy path still wants the NUL-terminated form, so I keep readCode for that and narrow its comment.

The "unchanged" check has to compare against the text shown in the editor, not against the stored bytes. If nothing was edited, we return without storing, so the original bytes stay exactly as they were, even where the mapping might not round-trip perfectly. That is why Ok without an edit should also not ask for a render. The new test loops over awkward inputs. These include an embedded NUL, a leading NUL, lone high bytes like \xE9 and \xFF, a truncated \xC3, a valid four-byte sequence next to an encoded surrogate (\xED\xA0\x80), and a mix of NULs, quotes, backslash and newline. For each one it checks that the stored code is byte-identical after Ok and that rerenders is false.

The second test checks an edit. Starting from "ab\0cd \xE9\xFF", appending "Xé" must give the original eight bytes followed by X and the UTF-8 for é. In that case the NUL and the stray bytes survive because the user left them alone. It also checks that what the editor shows for those bytes can be deleted. The test strips them with a regex on surrogate pairs whose high half is \udbff and whose low half falls in \ude00–\udeff, and expects "abcd Xé". So the markers have to be one such pair per byte, and that is the contract I need ToEditorText to meet.

A separate change affects two other tests here. The dispatcher now calls RefreshScriptAccess on sequence setup, resetup, user-changed-param and update-params-ui, so the scripting preference is read on every one of those commands. That runs a script, qv::kScriptAccessPrefScript. PremiereGetsOnlyAMessage and LoadLayerSwitchesOnlyAskForARender assert that no scripts ran, and they would now fail. What they actually mean is "no script besides the preference read". So I add a small helper, scriptsBesidesThePreference, that filters that one script out of qvh::host().scripts(), and I assert on that instead.

Other things to check before finishing: ToEditorText and FromEditorText need their own coverage. That includes bytes that happen to form a valid \udbff pair in the input, and that case probably needs a look. The qvhost end-to-end path also needs a test showing that Ok leaves the saved project file byte-identical and reports that the code is unchanged.